Statements written for Oracle often use the idiom "( -1 in (:G) or A in (:G) or B in (:G) )". Here a substituted list holding -1 means "every row", and any other list picks rows by indexed columns. Run through the SQLite translation, the constant "-1 in (...)" test stays in the condition. That probably keeps SQLite from using the columns' indexes. The idiom should behave the same, both with -1 in the list and without it, while the other columns can still be reached through their indexes.

Today the translator only pastes a substituted list where its placeholder stands, so "-1 in (:G) or REST" reaches SQLite unchanged. There is already a similar simplification, UprosWarunkiPustych, which turns "( :V is null or REST )" into "( REST )" or "( 1 )" once it knows which bind variables are non-NULL. I am extending the same idea. In a group whose whole content is "N in (:S) or REST", with S substituted and N a plain (optionally negative) integer, I cut "N in (:S) or" out into a separate template place. When the template is filled, Wypelnij writes "1 or" if N is in S's checked list and nothing otherwise, so that REST is left bare for the index.

The list is only known at fill time, so the template has to carry the searched integer per place, and Pisz and Wypelnij both change. Anything that does not match exactly is left as written: NOT IN, commas in the group, a non-integer N, a variable as N, extra items in the list, a missing OR, or no surrounding parentheses. This session-level test should pin down the resulting rows and their order for lists with and without -1, including "40,-1", an unmatched value, and NULL columns. It runs everything twice so that reused, cached statements are covered too.